When an update check finds a manifest with an older version than the one already pending, the agent should keep the found update quietly, with no warning. A malformed manifest should still produce exactly one warning. This keeps warnings meaningful and not noisy.

The test currently publishes 0.1.3 with an empty signature after 0.2.0 was found. It only asserts that check_update returns true and then false, and that the pending update still installs. It never checks whether the downgrade manifest is reported. With an empty signature, any warning could come from signature handling and not from the version comparison, so I reuse the real signature from serve_package for the second publish. That way the only difference is the older version. I then expect warnings() to stay empty. After the broken JSON reply I expect exactly one warning.

The check_update path probably needs a look. If it warns when it sees an older or equal version, that has to stop: a lower version than the pending one is the normal "nothing newer" case. Parse failures should keep warning once and must not drop the pending update. The final install assertion pins that.